The month page writer asks memory ahead of time for the note texts of the day two cells further on, using a compiler-specific prefetch builtin. This hint adds code and a portability dependency, and it has no visible effect on the output. It should be dropped so the writer is plain again, and every generated page must stay byte for byte the same.

Today, for each date cell `WriteMonth` fetches `slots.Of(day)`. Before writing that cell, it calls `PrefetchTexts` on the record `PrefetchDays` (2) days ahead, but only while `day + PrefetchDays <= DaysInMonth(Month, Year)`. `PrefetchTexts` issues `__builtin_prefetch` on the data of every entry in `Notes` and `NoteURLs`, and on `DateURL` and `DateImage`. A prefetch only hints to the processor and does not change what gets written. The bounds check exists only so the helper never touches a slot past the month's end. I remove the call, its guard, the helper and the constant together; nothing else uses them, so they have no reason to stay. This is the same move as dropping the byte-mark and line-skipping machinery on the reading side in favour of plain `memchr` searches: I prefer simpler code over hand-tuned memory tricks whose benefit is unclear.

No behaviour changes, so there is no new edge case. The last-day guard goes away because nothing reads ahead any more. `lastDateCell.Set` and `WriteDateCell` are still called in the same order with the same record. A test should pin that the month output stays identical, for months of every length including the last day's cell. The existing page tests probably cover this already and are worth a look.